Generating a QR image is far slower and more memory-hungry than it should be. The symbol is first painted onto a square canvas of (n + 8) × module size pixels, which can be much larger than the requested output, and only then shrunk to the requested size. A see-through background then costs yet another full-image copy. I want the renderer to produce the requested size directly, with output identical pixel for pixel to today's for every shape, corner style, gradient direction, transparency and logo, so large or styled codes stop wasting memory and time.

Today `generate_qr_image` allocates a three-channel canvas whose side is `big_n = (n + 8) * s`. The comment puts that at up to 185 * 4096 per side. It fills the canvas with the background colour and has `draw_modules` stamp each dark module through a per-cell mask, picking finder cells out with `is_finder` and taking gradient colours from a precomputed ramp. Then `resize_nearest` reduces it to `o.size` unless the sides already match. If a logo is given, `apply_logo` replaces the image with an overlaid copy. If transparency is non-zero, a further pass builds a fresh RGBA image and gives background-coloured pixels the computed alpha. Most of that work lands on canvas pixels that the nearest-neighbour reduction then throws away.

My plan is a `draw_symbol` that writes the final-size image directly. For each target coordinate it works out the canvas coordinate under the pixel centre, `((2x+1) * big_n) / (2 * size)`, or the identity when the sizes match. It then decides module, in-cell position and colour only for that sampled point. That gives the same result as drawing the canvas and reducing it, as long as the formula matches what `resize_nearest` samples. I think it does, but it needs checking, and the test has to pin it down. Downsampling the canvas in tiles would still paint pixels nobody reads, and it would keep the second pass for alpha.

Many consecutive output rows are identical, so each row gets a key. The key is one shared value for quiet-zone rows, the module row for flat cells, and the module row plus the in-cell row index when masks vary. When the key matches the previous row's, I memcpy the previous row instead of recomputing it. Vertical and diagonal gradients depend on the canvas y, so in those cases the key becomes `cy` itself. A horizontal gradient varies only across a row, so the row copy still holds. A cell counts as flat when `s <= 1` or when both shape and corner are square.

Alpha moves into drawing as well. When transparency is non-zero the image gets four channels, and every written pixel gets `alpha` if it equals the background colour and 255 otherwise. The logo still blends in afterwards and can leave new colours inside its box, so alpha is recomputed over that box from the colours the logo leaves there. This matches the old order, where alpha was taken after the logo. It means `apply_logo` has to work on three- or four-channel images and report the box it touched. The companion change does this with `blend_logo` and `outcome->box`. `overlay_logo` stays available as a copying wrapper.

Edge cases. When `s` is 0 every column and row maps to module -1, so the image is all background. `cell_mask` is called with 1 in that case so it never sees zero. A zero size returns an empty image straight away. The gradient ramp is still sized to the full canvas side, because gradient colours stay defined by canvas coordinates. The per-column module index and in-cell offset are computed once, and the dark modules go into a flat table so `qr.getModule` is not called per pixel.

The test should render a version-1 symbol at 203 px, where s = 7 fills the canvas exactly, and again at 200 px. The 200 px render must equal `resize_nearest` of the 203 px one. It should cover square, dots, rounded and squircle shapes with varied corners, all three gradient directions, and transparency unset, 40 and 100, so that the row keys, the sampling formula and the alpha handling are all exercised.